The lock file cannot tell whether an output is stale by looking only at what that output's planner actually read. Today it re-runs a fixed, hand-kept list of reads per target. Each recorded input is either raw bytes or an ad-hoc name like "res listing", so nothing can be read back from disk and compared. I want every input a planner touches recorded in a form the lock can store by name and check again later. That covers a file's contents, whether something exists, and a folder's entries. Any change to one of them should then mark the output as out of date.

Right now KindInputs keeps a vector of pairs: a name and an optional QByteArray. read() stores the file's whole bytes, or none when the read fails. exists() stores an empty array or none. note() lets callers push anything under a name of their choosing, which is how images get in: their raw key text plus the SourceImages digest. Elsewhere, targetInputs builds its own list by reading bytes and assembling a "res listing" string. inputsDigest hashes that list. None of these records says what kind of read it was, so a later run cannot repeat the read and compare. It can only rerun the whole hand-written inventory, which drifts from what the planner really did.

My fix is to make each record self-describing. A KindInput carries a kind (File, Presence or Listing), a path relative to the base, and a digest. inputName and inputNamed turn it into "file:PATH", "presence:PATH" or "listing:PATH" and back, so quorva.lock can store the names in a reads list. currentDigest recomputes the digest from disk for any named input. I am choosing digests over stored bytes because the lock only needs equality and should not carry file contents. note() goes away. In its place, list() covers folder listings and file() covers images read through SourceImages. targetInputs can then reuse KindInputs instead of duplicating the logic.

The main constraint is that the digest recorded during planning must equal what currentDigest yields on an unchanged disk. read() accepts a caller's maxBytes, which may be smaller than the check's bound. So when the caller's read comes back empty, I read again under maxInputBytes, which is 256 << 20, and digest that. The check reads with the same bound, so the two agree. A file missing or over that bound gets an empty digest either way. Presence records the literal "there" or an empty array, and currentDigest mirrors it.

Listings have edges of their own. Names are sorted, entries starting with a dot are dropped, and a missing folder iterates with an error code into an empty list. Its digest is therefore the hash of an empty string, the same as an empty folder. That seems acceptable, since neither has entries to plan from. Dropping hidden names means an older run's ".quorva-" file needs an explicit read at the call site. inputNamed splits on the first colon only, so paths containing colons survive the round trip.

For images, I record the File kind under base joined with the key's path instead of the raw key text. The name then becomes a proper relative path via nameOf. This only rechecks correctly if SourceImages' digest is SHA-256 of the file bytes, as digestOf computes. I still need to confirm that in SourceImages. On the lock side, inputsDigest should hash inputName plus digest per input. A new reads field has to be written and parsed, and targetInputs must return KindInput records.

Tests should pin down several things. The name round trip must hold for all three kinds, including a path with a colon. An unknown kind must give nullopt. For each kind, a recorded digest must equal currentDigest on an unchanged tree, and it must differ once the file changes, appears or disappears, or a folder gains a visible entry. A hidden entry must leave the listing digest alone. A read with a maxBytes below the file's size must still record the digest that currentDigest later reports.